On the smoothed chart, every year's number is printed under its grid line. At high compression a year becomes narrower than its label, so the numbers run into each other and the time axis cannot be read. Every year should keep its grid line, but at high compression only every 2nd, 5th, 10th (and so on) year should be numbered, so the labels always have some space between them.

Right now PaintSmoothedFrame's year loop draws the grey grid line and then the label at x + 2 for every visible year. The label is either a two-digit year, when ShortYears() is true, or the full year. Nothing compares the label's width with the year's width, 12 * MonthWidth, so once compression shrinks MonthWidth the labels overlap. The fix belongs in the layout. SmoothedLayout can pick the smallest step from the sequence 1, 2, 5, 10, 20, 50 for which step years span the label width plus a 4-pixel gap, and fall back to 100 beyond that. Keeping this in the layout lets a test check it without a painter. The painter measures the label width with fontMetrics on a representative label, using 2000 in the current short or full form, and moves the label lambda out of the loop so it can reuse it.

I write a label only when year % step == 0, instead of counting from the first year. That keeps labels on round years and the same while scrolling. Grid lines stay on every year. A parameterised test should pin the step at several compressions and label widths, including the exact boundary at compression 8, where width 32 just fits and 33 does not. It should also assert that the chosen step always leaves the gap.